The hash list's tests depend on things the list is losing. They walk each bucket's chain from its head, pass a bare thread count to the index builder, and compare the exact English text the list prints when memory runs out. The list is changing: it will report what happens as structured events rather than text, take its parallelism from a shared plan, and give each node's bucket and a node count instead of open chains. The tests need to pin down the same behaviour through that surface: name order, which nodes are kept, and what is refused and reported.

Today the test file sees the list through its chains. `list_of` and `all_nodes` walk `list.head(b)` and follow `next`. `sorted_records` checks every index entry against the set of nodes found that way, and `EachRecordGoesToTheFrontOfItsBucket` pins down that each add goes to the front. `build_sorted_name` takes an `unsigned threads` and returns an `int32_t`. Two tests loop over 1, 2 or 3 threads, and one compares its results with the one-thread run. Every failure is checked as a line of text in a `test::string_sink`, for example "can't allocate 16 bytes for adding record 'Walking' to the hash list # 13".

All three of these are going away. The list will speak through an event sink, and the words belong to the command-line layer, which now prints them with "\r\n" endings through its own console. So the tests should compare event values (`test::ev::node_refused` with the truncated name and bucket, `test::ev::index_refused` with the byte size) held by a `test::recorder`. They should not compare text. The builder takes a `platform::parallel_plan` and returns `std::int64_t`. The chains are no longer part of the public surface. What stays visible is `node_count()` and each node's `bucket`.

I could keep a `head()` accessor just for tests, but that would tie the suite to a layout nobody else uses. A better oracle for `sorted_records` is the list of records the test itself added. I sort both that list and the records taken from the index by address, and require them to be equal. That proves the index holds each record exactly once. I also check that `node_count()` matches the returned count. The front-of-bucket test goes, because there is no chain order left to observe. In its place, a small test adds "B" to bucket 255 and then "A" to bucket 0. It checks that after sorting, each entry still carries the bucket it was added to. The big chunk test also checks `bucket` against `i % 256` for each entry, instead of walking bucket 7's chain backwards.

The edge cases stay as they are. Buckets outside 0..255 (-1, 256, INT32_MIN, INT32_MAX) must be dropped silently, leaving a node count of 0. An empty list must build an empty index with no allocator requests and no events. More than one chunk of records, `(2 << 20) / 16 + 1000` with the same name, must come out in memory order. When every request is refused after the first 64 nodes, the two refused adds must each yield one event, and the long name must be cut to "ABCDEFG". The node count must stay at 64, and the halving sequence of chunk requests must still hold. When the index of `count * 8` bytes is refused, the builder must return 0, leave a null index, and raise one event carrying that size.

`ManyRecordsWithDuplicates` no longer needs its pair of sizes around `parallel_sort_minimum` or its comparison across thread counts. With a plan object, spreading work over threads is probably tested where the plan lives; that needs a look so coverage is not lost. I keep one run of 20000 mixed names. That is enough for every key byte to take a radix pass and for some radix buckets to fall back to comparisons. Adjacent entries must be in `compare_names` order, with equal names ordered by record address.

`IndexIsInNameOrder` keeps its second pass, where the pair buffer of `names.size() * 16` bytes is refused and the comparison sort takes over. It now also collects the added records so it can feed `sorted_records`. The header comment should state what the file covers: the radix order, the comparison fallback, and the chunk requests made before a record is given up. The test names should say "told" where they used to say "reported", since nothing is printed here any more.